Several test fixtures each repeat the same setup and teardown by hand. They make a temporary directory, remember the old working directory, switch into the temporary one and switch back at the end. The panel fixtures also wipe the global settings by hand. The copies can drift apart, and a fixture that forgets a step leaks state into later tests. Each fixture should get this isolation from one shared place.

Right now PanelTest, PanelSimTest and DialogTest each keep a QTemporaryDir and a previous_dir_ string. In SetUp each one checks isValid, saves QDir::currentPath and sets the current directory to the temporary path. In TearDown each one restores the old path. The two panel fixtures also reset SystemSettings, clear options_file_path and zero panel_connected in both SetUp and TearDown. That is the same three lines four times, and a new global added later would need every copy updated.

I'll move the directory handling into a small test helper that makes the temporary directory, switches into it on construction, restores the previous directory on destruction and reports success through ok(). The settings reset becomes one shared ResetSettingsState helper. With RAII, TearDown can't forget to restore the directory, and the restore still runs if SetUp stops early on a failed assertion, just as the hand-written version does. DialogTest needs only the directory member. The panel fixtures need both helpers. A test should confirm that the current directory is back to what it was after the fixture is destroyed, and that the settings globals start out empty.